The payer directory window (and the other directory windows like it) needs two guarantees pinned down by tests. First, when the directory file cannot be opened, the window must report one error and not open. The test covers a missing file today, but a file whose header is garbage must behave the same way, with the receipt left untouched and the directory table left inactive. Second, directory entries are only ever marked, never removed. Ctrl+Delete in the grid must not remove the current record for good, and plain Delete must still ask before marking.

The existing test, missingFileShowsTheEnginesMessageAndNoWindow, removes platel.tdb, opens a receipt in insert state with Platel set to "kept", and runs TFsprPlat with scripted prompts. It checks that Execute fails, that no modal window was shown, that exactly one error was raised and that it names platel.tdb, and that the receipt is still in dsInsert with its value intact. It never looks at a damaged file, and it never checks that the directory's own table is inactive after the failure. An unreadable header is a different path from a missing file, and a half-opened table left behind there would go unnoticed.

I will run the same body twice in a loop, once with the file removed and once with it replaced by 4096 bytes of 0x5a, so the header cannot parse. For the damaged case I will not require the message to contain the file name. The wording there probably comes from the engine's header parsing, and I should not tie the test to it. Both cases keep the single-error, no-window and receipt-unchanged checks, and both gain a check that window.Logic().Table() is not Active. A fresh ReceiptFiles each pass keeps the two runs independent. If the damaged case leaves the table active, the opening code still needs a look, and the fix goes there.

On deletion, the grid appears to act on Ctrl+Delete itself, which would delete the current record outright. That goes against the rule that directory entries are marked, never removed. The right place to stop it is TFdirectory::eventFilter, which already handles key presses on DBGrid1 for Return and Enter. I will consume Delete when Control is held there, rather than trying to reconfigure the grid, because that filter already owns key handling for every directory. Plain Delete is left to the existing mark-with-question path.

In markedRowsAreGreyOnWhiteAndADoubleClickPicks, with answerYes set, I press Ctrl+Delete and then plain Delete. The test should show that exactly one question was asked, kAskMark, and that RecordCount is still 2. That proves Ctrl+Delete neither asked nor deleted, and that Delete marked the row without removing it.